Spelmodus offers three nearly identical ways to switch between one and two players: the Single player menu item, the Multi player menu item, and the toolbar buttons. Callers should get a single entry point that takes the player count and states openly whether the menu check marks follow. The menus must still move the marks and the toolbar buttons must still leave them.

Today `een()` and `multi()` each repeat the same steps. They check `geweigerd` for their fixed count, call `s.zet_spelers`, beep, and then set the `Menu::een` and `Menu::multi` check marks by hand. `spelmodus(int)` does the same minus the check marks, and the toolbar uses it. The only real difference is whether the marks move. That rule lives only in the method bodies and in the choice of which method a caller picks. I'll fold all three into one `kies(spelers, vinkjes)`. The second argument is a two-valued enum rather than a bool, so each call site reads as "move" or "leave".

The marks follow from `spelers == 2` and `spelers == 1`. For 1 and 2 this matches the old code. Other values were never passed, and I won't add a check for them.

The header, `MainWindow`'s menu and toolbar handlers, and the tests that call `een`, `multi` or `spelmodus` all need updating.

The tests should pin down three things:
- The menu path moves both marks and beeps once per call.
- The toolbar path leaves the mark map empty, or untouched if a mark was set earlier.
- A refused switch (linked or by post) changes nothing.